Direct (non-referenced) resources and the direct descendant fonts of Type 0 fonts are told apart by text that is not unique. Direct graphics states in one dictionary share a single key, so /GS2 and /GS3 count as one. Descendant keys are built from the parent's display label, and a name whose bytes are not UTF-8 all shows as the same replacement character in labels. Two different direct Type 0 fonts can therefore merge their descendants and their recorded text. Every distinct resource entry, and each descendant, should get a key of its own, whatever its name's bytes.

Today a direct descendant of a Type 0 font gets its key from the parent's label. The existing test expects "direct/direct font /F1 in page 1/descendant 0" for a direct parent and "direct/font object 7 0/descendant 0" for an indirect one. A label is written for people, not for telling things apart. Once a name has bytes that are not UTF-8, /#C3 and /#C4 both read as "direct font /\xEF\xBF\xBD in page 1". Their descendants then collapse into one FontModel, even though content already gave the two parents separate keys, "page 1/Font /#C3" and "page 1/Font /#C4". Direct graphics states have a similar problem: the snippet digest currently prints a bare "gs page 1/ExtGState", so every direct entry in one dictionary folds into one key.

The fix is to build keys from keys. A descendant's key should come from the parent's ResourceKey, not its label. For a text parent that gives "direct/page 1/Font /F1/descendant 0", and for an object parent "direct/object 7 0/descendant 0". So record_font, when it walks a Type 0 font's DescendantFonts, has to pass along the key it was given in the FontSight instead of the label. Labels stay as they are for messages and digests, which is why the snippet digest still shows two lines with the same replacement-character label for /#C3 and /#C4. A key for a direct entry also needs the entry's name. The obvious alternative is to keep building on label strings and sanitise them more carefully, but any lossy rendering can bring the collision back.

Putting the name into the key brings its own edge cases. Plain concatenation would make /F1 a prefix of /F10. Replacing bad bytes would merge \xC3 with \xC4, and \xFF with the literal bytes of U+FFFD. Leaving '#' or '/' unescaped would make "A#2FB" equal "A/B", and a location containing "/Font /" could pass for another place plus a name. So the name should be written in PDF's #XX form for unusual bytes and for '#' and '/', after a space-slash separator. A name built from a location marker's bytes must also be escaped, so that with_location never rewrites it when replaying on another page. Replay cases with shared content streams and forms carrying their own direct fonts and graphics states should cover that path.

In this test file, the existing Type 0 test needs its sight key and expected keys updated, including the new sort order. A new test should record two direct Type 0 fonts that share one label but have keys "#C3" and "#C4". It should then check that exactly four keys result: two parents and two separate descendants.